When a tax-rate window has a fraction, its numerator can be saved larger than its denominator, or negative, and nothing stops it. Only a Yes/No warning about a zero part appears. A numerator outside its allowed range should get the usual range prompt and keep the window open, so an impossible fraction is never stored.

Today ConfirmTaxFraction reads both edits through CommaStrToDouble. It returns TRUE at once when both values are nonzero. Otherwise it asks nMessageID and, on No, moves focus to the zero part. The numerator is never checked against the denominator, so 7/6 or -1/6 passes. The shared range table in tax/taxranges.h already gives the allowed numerator range through NumeratorRange(dDenominator). That range runs up to the denominator, and from 0 upward with no top when the denominator is 0 or outside its own range. So I check there first instead of repeating the limits by hand.

When the range does not hold the numerator, I build a CDataExchange with save set, call PrepareEditCtrl on the numerator, and let DDV_DoubleRange show the standard prompt. Then I return FALSE. The range check comes before the zero-part question, so the user never answers the warning about a fraction that is already invalid. Tests should pin 6.000001/6 and -1/6 as rejected, and 7/0 and 7/0.5 as accepted. The header comment needs updating to describe this.